The editor's choice of a fixed-width font is not remembered. Every time the window starts, the editor comes back in its default font, so a user who prefers fixed-width text has to turn it on again. The window should remember this choice between starts, as it already does for the preview and selection-only.

WindowSettings already keeps the page, geometry, preview visibility, selection-only and preview height in the INI file. Each setting is a key constant and a getter that returns a std::optional, so a missing value or one of the wrong kind reads as nothing. Each also has a setter that calls setValue. The editor's fixed-width font toggle has no such pair, so it is lost when the window closes. I add a key under "window/", with a getter and setter built the same way as selectionOnly, rather than a different storage scheme. That way a damaged or mistyped value falls back to the default, as the class comment promises. I also extend that comment to mention the editor's font.

MainWindow then has to use the new setting. restoreSettings sets the editor's fixedWidthFontAction checked from the stored value, with false as the default. saveSettings stores whether that action is checked. A test should check that true and false round-trip, that a missing key reads as nullopt, and that a value of the wrong kind also reads as nothing.